The rating indicator and mixed-state checkbox tests click their controls with QTest::mouseClick. That hands synthetic events straight to the widget and never goes through a real window on screen. If either control stops answering real mouse presses, for example because it is never shown or something covers it, these tests still pass. I want them to click the controls the way a user does, on a shown and exposed window, so they catch controls that look fine but do not take the mouse.

Right now BRTRatingIndicatorTest drives BRTRatingIndicator, and BRTMixedStateCheckBoxTest drives the checkbox, with QTest::mouseClick at a local point. Neither widget is shown. The events reach mousePressEvent and mouseReleaseEvent directly, so the tests only prove the handlers' logic. They check that a star click sets the rating and emits ratingChosen once, that a non-editable indicator ignores clicks, and that a mixed checkbox cycles Checked, Unchecked, Checked. They say nothing about whether a real press on the screen gets there.

The project already has ScreenPress helpers for walking windows with real presses, and other tests now use them to check that whole windows take the mouse. For single clicks at known points I plan to call ScreenPress::clickAt with the widget and a local point. That keeps the assertions as they are. Only the way the click is delivered changes. A click that goes through the screen needs a mapped window, so each test first calls show() and then ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). I use ASSERT rather than EXPECT because clicking an unexposed window would give meaningless failures further on. Before relying on clickAt I need to check that it waits for event delivery itself. The EXPECT_EQ checks come straight after the click, so if delivery were deferred they would race.

There are edge cases. The star rect centre comes from starRect, so it is in widget coordinates, and that stays correct as long as clickAt maps local coordinates to the screen. The checkbox point (8, 10) has to hit the indicator inside a 126×21 widget once the window is shown. Window decorations or a platform minimum size might move things, so this is worth checking. The tests should still pin the same outcomes: rating 3 after clicking star index 2, no change when not editable, and the three-state cycle.